Process-wide project state is scattered across many free accessor functions, for example SystemCharset(), CurrentDateFormat(), TemplateName() and CurrentDbmsName(), and some are defined in unrelated places such as the locale charset code. That makes the state hard to find, reset and reason about in tests. Callers and tests should reach this state through one coherent place.

Today each piece of shared state has its own accessor returning a reference. In the charset code, SystemCodePage() and SystemCharset() are thread_local statics. The rest probably sit behind project/project_state.hpp. The catalogue code reads SystemCharset() when the encoding is empty and writes CurrentDateFormat() after copying the date format. Field defaults read CurrentDbmsName(), CurrentRepeatColumns() and CurrentDateFormat(). The tests poke the same accessors. I want one context object, returned by projectContext() from foundation/project_context.hpp, that exposes these values as plain members. I prefer this to adding yet more accessors because it puts the state in one place, so a test can see and reset all of it. Whether it keeps thread_local lifetime like the old charset statics needs a look, since tests may depend on that.

Every user has to switch over, and the include of project_state.hpp goes away. That covers the catalogue, field defaults, InitLocaleCharset, the AGP startup test and this catalogue test. In this test, an empty or missing encoding should still resolve to the system charset, and copyDateFormatSetting should still overwrite a date format that was seeded as -1. The startup test should check the folders, keys, version and timeout through the new members.